Moving a file out of a network or FUSE folder can lose data. Another computer may append to the file there, and nothing on this machine sees those writes. The move checks the copy against the source and deletes the source, so lines written just after the check vanish.

For files on such folders, the source should be looked at again a moment after the copy is checked. If it changed, it stays whole where it is and the move reports it as busy. If it did not change, it moves. Folders on local disk or memory should move as they do today.

Today SafeMove's tests cover moves within one file system and from the temporary folder to /dev/shm. They cover writers that a lease can refuse, through set_lease_refusal_for_tests, and work done right after the copy, through set_copy_finished_hook. All of that assumes the kernel sees every writer. On a network share or a FUSE mount, another client's writes reach the file from outside this machine. A lease is never broken and no notification arrives. The copy is compared with the source, they match, and the source is removed. Anything appended between that comparison and the removal is lost.

First, the move has to know what kind of folder it is working in. I want a classification of a folder's file system into Local, Remote or Unknown, with SafeMove::file_system_of answering it. move_file then takes that as a third argument, so the caller can classify once per folder instead of once per file. A folder that no longer exists cannot be classified, so it is Unknown rather than a guess. A disk folder and /dev/shm must both come out Local, and a bindfs mount must come out Remote.

Real network shares are hard to get in a test, so there is also a test-only override, set_remote_folder_for_tests. It makes any folder count as Remote. Every suite that uses SafeMove has to clear it in its cleanup or init, next to the existing lease and hook resets, or one test's setting leaks into the next. The sorting-thread and event-buffer suites clear it too.

For the remedy itself, I considered always waiting before deleting any source. That would slow every local move for a risk that leases already cover there. Watching the source with notifications would not help either, because remote writes produce none. So the extra look happens only when the folder is Remote. A second after the copy is verified, the source is checked once more; if it changed, the move keeps the source, removes the partial target and returns Busy. A second can only catch a client that writes at least that often. Catching slower writers is left to the continuous sorting, which keeps rescanning the folder and has its own quiet time.

The test needs a real FUSE mount written from behind it. A small helper mounts a "behind" folder onto a "share" folder with bindfs and says why when it cannot, so the test skips instead of failing where FUSE is unavailable. A writer thread plays the other client. It starts from the copy-finished hook, waits 300 ms, then opens, appends a line and closes every 100 ms until the move returns. Its first write therefore lands after the copy was checked but within the second.

The assertions pin down two cases. When the file is written, the outcome is Busy, the file behind the mount holds exactly the original line and every line the writer appended, and the memory target folder is empty. When it is left alone, the outcome is Moved, the target holds the single original line, and the file behind the mount is gone. The writer's loop condition is an atomic flag, and the thread is waited on with a timeout before any assertion, so a stuck write cannot hang the suite.